Exporting a re-sliced study to NIfTI needs fixing in three ways. Voxels that fall outside the study are filled with a grey level taken from the study, so they cannot be told apart from real data; they should be 0. The file's geometry should have axes at right angles, with qform and sform agreeing. The stored values should give the study's real values through the scale slope. Separately, a series whose slices are unevenly spaced should be reported as not a 3D group, and the console should say which frames are uneven. Users need exports other tools can trust.

The host-program tests already check the 4D case: each oblique voxel must hold a grey level from time point 1, even where it is "filled beyond" the study. That assertion shows the current fill value, a grey level borrowed from the study. A viewer or analysis tool reading the file cannot separate that padding from real data. I want the fill to be 0. So the 4D test's rule loosens to: either 0, or a level in the time-point-1 range of 1000 to 2000.

For new coverage I need studies whose geometry I control. I'll add a small helper that writes single-slice DICOM files at given depths. Each uses identity axes, 1 mm pixels and pixel (0, 0) at (10, -20, depth), with stored values 100 + 10x + 3y and a slope I choose. Each series needs its own UID, so I derive it from the name's length. I also need to read the NIfTI header raw: dims at 42, pixdim at 76 onward, scl_slope and scl_inter at 112 and 116, qform_code at 252, the quaternion at 256 with offsets at 268, and the sform rows from 280. A small Field reader and a function that maps a voxel to RAS by either sform or qform keep the test independent of the library. The qform path rebuilds the rotation from b, c, d and honours the qfac sign in pixdim[0].

The uneven-spacing test places slices at 0, 1, 2, 3, 5 and 6 mm. It should pin down four things: the info line saying the series is not a 3D group with its code, the stderr sentence naming frames 3 and 4 and the step sizes, the reslice command exiting with 2 and saying "Dir. Oblique" is disabled, and a session dump warning that the frames are off one grid by up to 0.45 mm and that the written geometry is a best fit. The dump is still written because a session may ask for it. Saying it is approximate is better than refusing. The geometry fit probably needs rework so that it can report its residual; that belongs in the volume code.

The oblique export test uses two slices 2.5 mm apart with slope 0.001, so the real values are 0.1 + 0.01x + 0.003y. This checks that the header carries scl_slope 0.001 and intercept 0, and not rounded integers. Re-slicing reads the slice below by truncation. I'll rely on the file placing each voxel half a slice back, so the slice read is the nearest one, and the band from -3.75 to 3.75 mm holds values. Every voxel is then projected through the sform back to patient space. Inside the band its value must match the formula within 6e-4. Beyond it the value must be exactly 0. Voxels within 0.05 mm of the band edge, or near the image border, are skipped so that rounding cannot make the test flaky.

I'll run four angle pairs. Two are genuinely oblique, (30, 20) and (-60, 45), and each must produce at least 200 voxels beyond the slices. The right-angle cases (90, 0) and (0, 0) are the edge case. There every voxel reads the first slice and every position along one axis is the same, yet the axis must still be found. For those I require no minimum of beyond voxels. Every case needs more than 250 inside voxels, so the test cannot pass on an empty volume.

On geometry, the sform columns must be mutually orthogonal within 1e-4. At all eight corners, qform and sform must agree within a tenth of a voxel width, because qform cannot express a skew and tools that read only one form must still land in the same place. The file size must equal 352 plus two bytes per voxel. The real-value handling in the DICOM reader changes alongside this, and its own tests cover the slope and intercept details.